Progress reports from the codec object only hand control to the message loop if someone first installs a pump hook. Forget that, and long loads or saves freeze the UI. Install it, and a report from a worker thread pumps a loop it does not own. The shared codec object is also a hand-rolled static rather than a managed service like the others. It depends on the text module only for throttling. It keeps cumulative progress as raw scaled integers. Reports should pump the main loop by themselves, only on the main thread, and the object should behave like the other services.

Right now `tio::ProgressReport` ends by calling a global `g_pump` when `NoMessagePump` is false and a hook was set through `SetIoPumpHook`. Without that call, a report only runs `OnProgress`. The hook is a plain function pointer with no idea which thread is calling. A report made from a worker would run whatever pump the application installed, on that worker. `GetIo` returns a function-local static `tio`, and `CreateIo` returns a raw pointer from `new (std::nothrow)`. `ReportIfDue` asks `iotext::ThrottleDue()`. The cumulative fields are bare `int64_t` values scaled by a local `kFixed4` of 10000.

I'll drop the hook and call `platform::Pump()` directly, guarded by `platform::IsMainThread()`. A hook-based fix could keep the indirection and add a thread check, but the hook exists only because this layer didn't know about the loop. Now that the platform loop is reachable from here, the indirection just leaves a step callers can forget. `SetIoPumpHook` and the `IoPumpHook` type leave the header. Whoever installed the hook, probably the message loop setup, needs a look so that it stops calling it.

For the object's lifetime, `tio` becomes a `trootobject`. `GetIo` goes through an inline `ServiceSlot` with `GetSingleton`, like the other shared services. A `Create()` override calls the base and resets the progress record, points `Progress` back at it, clears `OnProgress`, and sets `NoMessagePump` back to false. That way a recreated singleton starts clean. `CreateIo` now returns `std::unique_ptr<tio>` built with `CreatePlain`. Since that path can throw, I catch everything and return nullptr, which keeps the documented "nullptr when it cannot be made" behaviour. Callers that wrapped the raw pointer in a `unique_ptr` themselves need adjusting.

Throttling moves to `GetGeneral()->ThrottleDue()`, which lets this file drop its include of the text module. `GetGeneral()` may return null, so I check it first. With no general object, only forced reports go through, and `ReportIfDue` still returns `!Cancel` either way.

The cumulative fields become `Fixed4` in `tioprogress`, so `kFixed4` goes away. The resets use a default `Fixed4()` and the totals use `Fixed4::Count(...)`. The clamp keeps the same shape as before: the sum of done and the advance, held between zero and the larger of total and zero. The percentage is still only computed once the total reaches at least one whole unit, and it stays clamped to 0–100. I have to make sure the `Fixed4` division and the multiply by 100 give a real-valued ratio before the float cast. Otherwise the percentage collapses to whole steps or zero.

The tests need to pin down several things. The existing clamp test should compare `CumulativeDone` with `Fixed4::Count(25)`, both after the report and after a backwards report that adds nothing. The pump test should set up a real `platform::Loop` under a `ScopedMainLoop` and post a message to a counting target. With `NoMessagePump` set, a report must leave the message unhandled. With it cleared, a report must handle exactly one message. The services test should take the `unique_ptr` from `CreateIo` directly, and check that it is non-null and distinct from `GetIo()`. A worker-thread case, where a report must not pump, would be worth adding too.